The 3d_mesh loader sizes the scene's face list inline, so that sizing can only be checked by loading a whole file. It should be testable on an in-memory scene and leave a clean, empty list when memory runs out. The test suites should also drop a handful of narrow cases.

Today load_3d_mesh runs the scene stage and the motion stage, then counts the faces of every NODE_MESH in object-list order, skipping meshes with MESH_FILE_HIDDEN. It resizes face_list to that count and sets visible_face_count. If the resize throws, it returns nullptr and leaves the list in whatever state it was in. I want that sizing in its own function taking a Scene, returning SCENE_OK or SCENE_NO_MEMORY. The loader then only calls it and returns null on failure. Using assign with Face{} rather than resize resets any stale entries. On failure it clears the list and zeroes visible_face_count, so callers never see a half-set count. The header comment moves with it, and it notes that a failed scene stage leaves an empty scene for the motion stage.

Alongside this I'm trimming tests. Among them is the scene-file read case that seeks past the end and expects tell to report 100, remaining to be 0, a read to fail and the error flag to be set. Before dropping it I need to confirm that this seek and read behaviour is still covered somewhere, probably by the short-read tests. New tests should cover hidden meshes being excluded, the count matching visible_face_count, and an empty scene giving zero.